Switching between step movement and free walking cannot be done from the options screen; it can only come from the settings file or from code. Players should be able to find a Movement choice on the options screen, cycle it with the arrow keys, and see it shown as <steps> or <free>. The choice should take effect only when the screen is left with OK, and Escape should discard it. Once accepted, it should be written to the settings file so the next session starts with it.

The options screen's rows end with row 9, the mouse toggle, and OK sits at row 10. The menu-flow tests rely on that layout. One of them sets `optionRow = 10` twice before pressing Enter to accept. The mouse test presses Down once from row 9 to reach OK. Movement is a setting in `currentSettings().stepMovement`, and the tests can set it through `driver->useSteps`, but no screen row reaches it. That gap is the whole problem from the player's side.

I am putting the new Movement row directly above OK, at row 10, which pushes OK to row 11. It fits the existing pattern: a left/right choice row rendered as `<value>` through `rowText`, then OK and Escape at the end. Adding a separate key binding or an in-game toggle would bypass the screen's accept/discard rule, and that rule is exactly what makes Escape safe. So every test that names OK's row has to move to 11. In the mouse test I would rather not hard-code one more Down press. I loop Down until `optionRow` reaches 11, so the test states its target and not the path to it.

One subtlety: the setting can change outside the screen, through the settings file or through `useSteps` in tests. If the screen kept its own stale copy, opening it after such a change would show the wrong value, and Escape would carry that wrong value forward. Entering the options state therefore has to copy `currentSettings().stepMovement` into the screen before `open()`. Only OK writes it back and saves the file.

The new test drives the row the way a player would, rather than by poking `optionRow`. From the first row, Up twice goes around to OK and then to the row above it. I assert that this lands on row 10, which also pins the row's position. I point `useSettingsFile` at a file in the test's temporary folder, start in steps mode, and run three cases in order so each starts from the previous one's state. First, Right shows `<free>` and OK applies it. Next, Right shows `<steps>` but Escape leaves free walking in force. Last, Right shows `<steps>` again and OK applies it. At the end I reset `useSettingsFile(nullptr)` so later tests do not write into that folder.

After each exit I check the live setting and read the whole file back. I search for the movement line with a newline on both sides, so a longer key containing the same words cannot match by accident. That does assume the movement line is never the first line of the file; I should confirm that in the settings writer. The Escape case matters most for the file: the file must still say `movement = free`, which shows that discarding does not save. Each case then returns to play with Escape, and I assert `STATE_PLAYING` so the next `openOptions` starts from play.

The test file also needs `<sstream>` to read the file back and `Settings.h` for `currentSettings` and `useSettingsFile`. Beyond the tests, the options screen's row count, its labels and its save path need the new row. Any other code or test that assumes OK is row 10 probably needs a look too.